The Qt test fixtures for the layer dialogs and the tool windows each carry their own copy of the same setup. Each one creates the application, makes a temporary test folder, starts MainWindows, waits for the graphics window to show, types lines into the command window, and tears everything down again. The code that polls for a modal dialog, and the lookup of a dialog control by number, are also copied between these tests and the print dialog test. The copies have already begun to drift apart. I want one shared way to do all of this, so each test fixture contains only what is particular to its test.

Today LayerDialogsQt derives straight from ::testing::Test and handles everything itself. Its SetUp calls EnsureQtApplication and EnterTestFolder("layerdlg", oldCwd), builds a MainWindows from the binary's folder with "/s" and the ini under cfg, and installs a boxHook that always answers Ok. It then asserts that start() succeeds and that the graphics window is exposed, and settles. TearDown finishes the program, settles, and calls LeaveTestFolder. The fixture also defines its own settle, typeLine, a withDialog that polls activeModalWidget on a 10 ms timer up to 300 tries, and a control<W> helper that looks up "control-%1". ToolWindowsTest repeats the same pattern with small differences: the folder "tools", eight settle rounds, a program folder of its own, a boxHook that records box texts and answers Yes to Yes/No questions, and a prompt() helper. The print dialog test has yet another Control and a simpler RunWith.

I will move the common part into a shared fixture base, lav::testing::WindowedProgram. It takes the folder name and, optionally, a settle round count (the tool test passes 8), and it owns dir, program, settle, typeLine, typeLines, startProgram(programDir, args) and an ini() accessor. The ToolWindows changes confirm those names. The base has to keep everything both suites relied on. That means ToolWindows still needs boxes and prompt(), and LayerDialogs still needs a boxHook that gives Ok for Ok-only boxes. The recording hook that returns Yes for Yes/No and Yes/No/Cancel and Ok otherwise covers both cases, but I still need to check that this is what the base actually does. EnterTestFolder and LeaveTestFolder move out of the Qt helper header into the base, together with the getpid include. The header gains support/files.h, <QDialog> and <functional>.

I could simply have LayerDialogsQt inherit from ToolWindowsTest, but that would tie dialog tests to the tool window fixture and its copied program folder. A neutral base with a constructor argument is cleaner. SetUp in each derived fixture must call WindowedProgram::SetUp() first, because dir has to exist before the tool test copies files into dir/"prog" and before startProgram runs. LayerDialogs keeps its test-specific work after that: typing the yellow square, setting view scale and offsets, and the REDRAW.

The modal dialog polling becomes WithModalDialog(open, script) in the Qt helper header. It returns whether the dialog appeared and reports a failure, then rejects the dialog, if the script left it open. LayerDialogs' withDialog keeps its title check inside the script and asserts the returned bool, adding the typed line to the message. It still checks afterwards that the prompt is "? ". The print dialog test's RunWith switches to this helper and takes QDialog&, which also adds the open-dialog check it lacked before. Control moves into the header taking a QWidget& and keeps the EXPECT_TRUE on a missing control. The print dialog test's own version did not have that check, so a missing control there now fails clearly before it crashes on null.

There is one edge case. A failed ASSERT inside startProgram only returns from that helper, so LayerDialogs' SetUp would go on typing into a program that never started. I will probably need a HasFatalFailure check after startProgram, or I need to confirm that the base handles this. The concern did not apply to the old inline asserts, which returned from SetUp directly.

For tests, the existing suites are the check: the layer dialog tests, the tool window tests and the print dialog tests should all pass unchanged in behaviour. That includes the recorded boxes, the paint prompt "Pn: ", and the ini settings read through ini().